When a venue is saved, the save dialog asks its overwrite question about the name it returns, such as "hall.ven". The program may then write to a file with a different name. A caller that asks its own replace question needs a way to turn off the dialog's question, so the user is asked once, about the right file.

Today QtServices::SaveFileName sets up a QFileDialog in save mode with AnyFile, sets a default suffix and runs it. Qt confirms overwrites by default, so the question always names the file the dialog returns. Because the venue code builds the saved name from the chosen one (lower-case ".ven" added after the extension is stripped), the file actually written can differ from the one the dialog asked about. Only the caller knows the real target, so the caller should ask. I add a parameter to the Services interface telling who asks. It defaults to the dialog, which keeps existing callers unchanged. In QtServices I map the caller case onto QFileDialog::DontConfirmOverwrite. Removing the confirmation for everyone would break callers that rely on it, so the default stays as it is.

The header override and the fake both need the new parameter. The dialog test gets rows where "hall" or "hall.ven" is typed while "hall.ven" already exists and the caller asks. For those rows no question should appear and the name should come back at once, while the existing rows still expect the dialog's question.